The Python binding can only write datasets in the native directory and zip forms. We also have C++ writers for DSI Studio fib, MRtrix spherical harmonics, MRtrix fixels and PAM5, but Python cannot reach them, so those formats cannot be produced or compared from Python test code. We want Python to build a dataset from the same spec and arrays it already passes for native saves, and write it in any of these formats with each writer's options. The call should report the path actually written and how long the writer took. Python also needs a way to look inside the resulting HDF5 files, and to get the built-in PAM5 sphere.

Today `save_dataset` does everything in one body. It parses the arguments, builds a `kvf::KvfDataset` from the JSON spec (affine, dims, header values, extra) and the list of raw arrays, then releases the GIL and calls the directory or zip saver. Building the dataset from a spec and arrays is exactly what any other writer entry point needs. So the first step is to move that part into a helper, `dataset_of(spec_obj, arrays)`, that returns the dataset. `save_dataset` keeps its argument format, "UUpKUO", and its save logic, and calls the helper. The helper still throws `PyFailure` on bad arrays, and the `guarded` wrapper turns that into a Python error as before.

For foreign formats I could add one Python entry point per format. But all four share the same inputs (path, spec, arrays) and differ only in their options. So I'll take a kind string and an options JSON, the same way the spec already arrives as JSON. "fib" reads `fz`. "mrtrix-sh" reads `field_name` (default "coefficients"), `gzip` and a container. "mrtrix-fixels" reads a container plus `write_dpf` and `write_dpv`, both defaulting to true. "pam5" reads `non_legacy_sh`. The container names map as "mif", "nii1", and "nii2" or "nii" to Nifti2. Anything else falls back to Mif. `save_mrtrix_sh` returns a path, probably because it can adjust the file name, so I'll return whatever path actually got written rather than echoing the input.

The writers run with the GIL released, like the existing saves. Two things need care there. An exception thrown inside the released region must re-block threads before it propagates, so I catch, call `Py_BLOCK_THREADS`, and rethrow. An unknown kind must not touch the Python error state while threads are released, so I record the message in a string and raise `ValueError` after `Py_END_ALLOW_THREADS`. The timing uses `steady_clock` around the writer call only, so parsing and dataset building are not counted. The result is a `(path, seconds)` tuple.

The HDF5 inspection helper takes the shared `kvf::hdf5_mutex()` so it does not race the library's own HDF5 use. It opens the file read-only and throws `runtime_error` if the open fails. The root "version" attribute is read only when it is a variable-length UTF-8 string, and its buffer is freed with `H5free_memory`. `H5Ovisit` walks every object and skips ".". Groups become 'g'. Datasets report their dims and a type character: 'f' for float, 'd' for 8-byte float, 'i' for integer, and 's' for anything else. I have to keep the doc comment accurate about 'd'. The entries are collected into C++ structs first, and the Python list is built only after `H5Fclose`. The builtin-sphere accessor just returns the bytes of `kvf::pam_builtin_sphere()`.

Other things that must change: three entries in the method table, and the new includes (hdf5.h, chrono, filesystem, mutex, stdexcept, and the dsistudio, mrtrix and pam5 format headers). The extension's build probably now needs to link HDF5 and those format sources directly, which still needs a look. The Python wrappers that call these functions also need to be written.

Tests should cover these points:
- Each kind writes a file that reads back consistently with the dataset.
- "mrtrix-sh" returns the real output path for each container and gzip setting.
- The seconds value is non-negative.
- An unknown kind raises `ValueError`.
- A malformed array still raises and leaves the interpreter usable.
- On a PAM5 output, the listing returns the version text and the expected dataset shapes and type characters.
- The built-in sphere is 362 × 3 float32, which is 4344 bytes.